The month box rules of the general data-entry dialog exist only inside that dialog. These rules are the "Debe Ingresar un Mes a Calcular" check, restoring the last good month, the "Día (1-n):" label and capping the day stepper. A new sidereal-to-mean-time dialog has the same date row and needs identical behaviour. One shared implementation is wanted so the two dialogs cannot drift apart.

In DAT_ENTRA_GRAL, Combo1_Change handles an emptied month box. It shows the critical message, puts mes_guardado_ back with setEditText and returns. Otherwise it calls TESTI. TESTI reads the first two characters of Combo1_ as a month number. With the year from Text3_ it gets largo_del_mes and returns when that is 0. Otherwise it stores the text as mes_guardado_, writes "Día (1-n):" into Label38_, clamps VScroll1_ with fijar when Text1_ exceeds n, and sets the stepper maximum. The sidereal dialog that TIS1 index 2 is about to open needs exactly this. Copying it would leave two versions to keep in step. So I move both pieces into app/controles next to largo_del_mes. One is mes_vaciado, which returns true when it has handled an empty box. The other is a free TESTI that takes the combo, year, label, stepper and the saved month by reference.

One difference is that the day value now comes from the stepper's own caja() rather than Text1_. That should be the same box, but I want to confirm it. The dialog's TESTI becomes a one-line forwarder, so any other callers are unaffected. Tests should cover three cases. An empty month restores the saved text and skips TESTI. A nonsense month changes nothing. February in a year divisible by 4 gives 29 and clamps a day of 31.